When a second launch of the pad comes in while the primary is still setting up, it gets no answer. Setup can be slow, for example when another program holds the database. The primary only starts listening once setup has finished, and it only answers from the GTK main loop. In the meantime the later launch waits, gives up after its patience runs out, and the user's command line is lost.

The primary should answer later launches as soon as it holds the lock, keep their arguments in order, and run them in the app once it is ready. At shutdown, no handler should run after listening has stopped.

Today `SingleInstance::acquire` takes the flock, and the socket is only created when `main` calls `listen` after `app.setup()` has returned. `listen` builds a GSocketService, and the "incoming" signal reads the framed message in `on_incoming` on the main loop. The main loop does not run until `host->run()`. So a launch that connects during setup either finds no socket at all or gets no reply. `hand_off` gives up, and the later launch reports that the primary does not answer. A second, smaller problem: because the read happens on the main loop, a client that connects and then says nothing can stall the pad for up to the two-second socket timeout.

The fix is to bind the socket the moment the lock is held and to serve it on a thread the pad owns. I could keep GIO and start the service earlier, but its callbacks still fire only from a running main loop. Spinning a separate GMainContext just for this is more machinery than a plain listener needs. So I drop GIO here and use `socket`/`bind`/`listen` directly, with a thread that `poll`s the listener alongside the read end of a pipe. Writing a byte to the pipe wakes the thread and ends it. The framing (four-byte big-endian length, a cap at `kMaxMessage`, "OK" back, JSON with an `args` array) stays the same. I lift that framing into `receive` and share `read_all` and `socket_address` with `hand_off`. Both ends get the same `kPeerPatience` receive timeout, which is two seconds as before.

Arguments that arrive before the app is ready go into a deque under a mutex. `deliver(handler)` installs the handler and first drains the queued launches in arrival order. It holds the lock the whole time, so a launch arriving mid-drain cannot overtake the queued ones. The handler runs on the listening thread. `main` therefore has to post the work to the main loop through `host->main_thread().post` rather than call `app.second_launch` directly. That is also why the host wants main-thread assertions elsewhere. `stop()` wakes and joins the thread, closes the listener, removes the socket file, then sets `stopped` and clears the handler and the queue. After it returns no handler can run, so `main` calls it right after `host->run()` and before `app.exited()`. The destructor calls `stop()` too, so calling it twice must be harmless: the join is guarded by `joinable` and the removal by whether the listener is still open.

A few edge cases shape the details. If binding fails, the pad still runs, just as before, and `start_listening` simply returns. I take the pipe only after the listen succeeds, so a half-built state never starts a thread. A stale socket from a dead primary is removed before binding. An `accept4` failure or an `EINTR` from poll loops back rather than killing the thread. A malformed message is dropped; it is still acknowledged if its length framing was intact. A later launch does get "OK" before the app runs its arguments, which matches the header's promise that the handover waits until the pad takes it.

The lock now lives inside the data folder before setup has made it. So `main` creates the data folder first and can report that failure as the data folder's. I also reword the create-directories error in `acquire` to say it is the single-instance folder.

Tests should cover these cases:
- A hand-off made before `deliver` returns true, and its arguments reach the handler once `deliver` is called.
- Several early launches arrive in order.
- A client that connects and sends nothing does not block a following launch beyond the patience window.
- An oversized length is refused.
- After `stop()`, the socket file is gone and a hand-off fails.